If Ctrl+C or SIGTERM arrives after the last progress tick of a command-line write, the write still commits, though the tool should stop. Any interrupt before COMMIT should roll the whole run back, leave the database untouched, and end with exit 130.

Today the unit of work's commit() checks m_done and then marks itself done, decrements m_db.m_txnDepth, and, for the outermost unit, sends COMMIT. The command line only looks for an interrupt when progress ticks, so a signal that lands after the last tick reaches COMMIT unseen, and the work is kept. The command line needs one more chance to refuse, right before COMMIT, while the transaction can still be rolled back. I don't want the unit of work to know about signals, so it gets a process-wide hook that the CLI installs when it sets up its handler, and the hook throws Cancelled there.

The hook has to run before m_done is set. Then a throw leaves the unit not done, and its normal path rolls it back, which probably means the destructor. It should fire only for the outermost unit, and not when m_txnDoomed is set, because that transaction is going to roll back anyway. An empty std::function means nothing runs, so other callers see no change. A test should interrupt at the "commit" phase for several commands and check for a rollback, the unchanged file, and exit 130.